Several modules each open, check, lock and close file descriptors by hand, each slightly differently. A missed close on one path leaks the descriptor, and each copy has to be fixed on its own. The durable temporary-file writer is one of these. It also recognises its own leftover temporary files by counting characters against a hard-coded length, and no other code can ask which final file a temporary name belongs to. I want descriptor ownership and "open and lock an existing file" handled one way everywhere, including here. I also want the temporary-name format to be something callers can reverse reliably.

Today DurableFile keeps a raw int m_fd. The destructor unlinks an uncommitted temporary file and then closes m_fd if it is not negative. open() retries up to nameTries random names, passing O_EXCL on each try, and takes a non-blocking exclusive flock on the one it gets. write() and commit() use the raw number. removeLeftovers() builds the pattern from tempPattern() and skips any entry that does not start with it or is not exactly six characters longer. It then opens the entry with O_NOFOLLOW and friends, checks with fstat that it is a regular file owned by the effective user, tries the flock, unlinks on success and closes. The six appears twice, once in randomSuffix() and once in the length check, and nothing ties the two together.

The real need is outside this file. Recovery copies have their own Lock class with move operations and release(). Old-text handling and the state folder open, fstat and close by hand too. A shared owning descriptor type, plus a helper that opens a path and takes the lock, removes all of that. DurableFile should use the same pieces so there is one pattern rather than four. With m_fd as an owning Descriptor, the destructor only has to unlink. Members are destroyed after the destructor body runs, so the file is still closed after the unlink, the same order as now. DurableFile probably also stops being copyable by accident, since two copies would otherwise close one number twice. I will look at whether the class declares its copy and move operations.

For naming, I pull the ".quillmere-<purpose>-" text into one place and give the random length a name, randomLength. That way tempPattern() and a new inverse, finalNameOf(), cannot drift apart. finalNameOf works backwards from the end of the name: it expects exactly randomLength characters after the marker and returns what comes before it. It returns an empty string when the marker is missing at that spot, or when nothing would come before it (at <= 0). It does not check that the random characters come from the alphabet, and the old prefix test did not either. removeLeftovers then compares finalNameOf(name, purpose) against the final file's name, which matches the same set of names as before. Other modules, probably the old-text code now that it keeps its purpose in one constant, can use it to map a temporary name back to its target.

In removeLeftovers I use the shared open-and-lock helper with O_RDONLY | O_NONBLOCK. I still check afterwards that the file is regular and owned by this user before unlinking. I still need to confirm that the helper adds O_NOFOLLOW, O_NOCTTY and O_CLOEXEC as the hand-written call did, and that a failed lock leaves it closed. The order changes: the lock is now taken before the ownership check, not after. That only matters for someone else's file, which we still refuse to unlink. The descriptor closes itself at the end of each iteration, so no early continue can leak it.

The rest moves together. The recovery-copy Lock class goes away in favour of a small takeLock built on the same helper plus statefolder::isOwnFile. openOwn returns a descriptor and drops its extra flags parameter, so its callers need a look. Old text loses its own uniqueName and damaged-file renaming in favour of the state folder's versions. handle() here should keep returning the raw number for callers such as copyTo.

Tests should pin the following down. finalNameOf(tempPattern(x, p) + six random characters, p) gives back x. It returns empty for another purpose, for a suffix one character too short or too long, and for a name that is only the marker plus suffix. removeLeftovers deletes an unlocked stale temporary file but leaves one held by a live DurableFile. An uncommitted DurableFile removes its temporary file and releases its descriptor when destroyed.